On the sales delivery screen, picking a stock row in the item lookup proposes that row's whole stock as the quantity. It ignores what lines already confirmed in the same window take from that row, so the clerk is offered more than is left. Pressing Tab after the pick goes to the warehouse box, which the pick has already fixed, and not to the quantity. When an item that exists but has no stock is typed in full, the clerk is told the code is unknown. The typed text is also wiped whenever a message box takes the focus, so it cannot simply be corrected.

Today `LookupPicked` copies the stock row into the detail line and sets UNITQTY straight from the row's on-hand figure. The window already keeps a tally of what its confirmed lines take, in `m_state.Stock`, keyed by item and warehouse through `TStockTally::Key`. So I can build the key from the row's item and warehouse columns, trimmed, and propose the on-hand figure less that sum. I want the subtraction in a small rule function, `sale_proposed_qty`, next to the other sales rules, so it can be tested without a window. It returns zero when the rest is within `qty_tolerance` or below zero, and otherwise the rest rounded to four places. A negative or almost-zero proposal would only cause a stock refusal later.

The Tab problem is the detail panel's focus chain. The warehouse lookup and the "查看仓库总数" button sit between the item lookup and the quantity. Once a stock row is picked the warehouse is settled, so stopping there wastes a keystroke. I don't want to hard-code the whole order, because the panel's editors may change. Instead I walk the form's focus chain and find the last widget inside `P_Detail` that takes Tab focus and has no focus proxy. I skip `Lookup_WHVNO`, its children and `Btn_QueryAllQty`. Then I chain the warehouse lookup and its button after that widget, and link `Lookup_ITEMNO` directly to `Edit_UNITQTY`. If no such widget is found, I leave the warehouse part alone.

For the message, the lookup only lists stock rows, so a real item with no stock falls into the generic "找不到编号" refusal. The lookup now offers a `NotFoundMessage` hook, where an empty answer keeps its usual text. I set it on the item lookup. The rule `sale_item_without_stock_message` trims the typed text and asks the database whether the item exists. It returns "错误:物品编号 [ code ] 没有库存 !" only when the item is known, and empty text when nothing was typed. The database probe needs a dataset of its own, because the caller may be walking a shared query dataset. I wrap the call in `run_guarded`: if the request fails, the error is shown, the message stays empty, and the lookup falls back to calling the code unknown.

The clearing problem is in `eventFilter`. It clears the lookup's edit text on every FocusIn and FocusOut except popup focus changes. A message box shown as its own window takes the activation and gives it back, and each of those focus events carries `Qt::ActiveWindowFocusReason`. So I exempt that reason as well. Switching to another window and back then also keeps the text, which is fine: it is not really leaving the field.

The database question can let the narrowed-rows window take the activation. So the existing unknown-code test needs to reactivate the form and wait for it before checking the focus. That is a test adjustment; the screen behaves the same.

The tests should pin down several things. A rule table should cover the proposed quantity: nothing taken, part taken, decimals, all taken, a rest within tolerance, and more taken than on hand. Another table should cover the no-stock message, including that the known-check is asked at most once and that the SQL quotes its text. A screen test should type an item without stock and press Tab, with a message handler that opens a real window. It should then check the exact text and that the typed code is still in the lookup with focus. Finally, a test should check that after a pick, Tab lands on the quantity, which proposes what the window's confirmed lines leave.